The font program cache used during one inspection keeps every decoded font program until the inspection ends. A document that embeds many large fonts therefore needs memory that grows with the number of fonts, with nothing to cap it. The cache should have a byte bound and drop the least recently used programs when it is exceeded. Findings must not change when programs are dropped. A program already handed to a caller must stay intact after it leaves the cache, and a program asked for again after being dropped should simply be decoded again.

Today `FontProgramCache` maps each font-file stream body to a `Program` held by value in a `std::map`. `cached_font_program` returns a raw `Program*` into that map and keeps every decoded program until the inspection ends. The raw pointer only works because nothing is ever erased. As soon as I let programs be dropped, a caller partway through reading sfnt tables or a CFF face could be left holding a dangling pointer. So bounding memory and changing how programs are handed out have to happen together.

I want a least-recently-used cache with a byte bound. Each entry will hold a `shared_ptr<Program>` and an iterator into a `recent` list, kept with the most recently used first. On a hit I splice the entry's list node to the front and return the shared pointer. On a miss I decode the stream, add its size to `held_bytes`, and evict from the back until the total fits within `max_bytes`. Because a caller gets a shared pointer, a program that is in use outlives its eviction. That is the guarantee the header comment should spell out.

A plain size cap that refuses new entries would be simpler, but it would keep the earliest fonts forever. The passes read the fonts in turn, so recency matches the access pattern better. A program larger than the bound itself is never kept; it is decoded and handed only to the caller that asked. For the default bound I use `font_program_cache_bound`, which returns `max_decoded_stream_size` from the safety limits. That way any single program of an allowed size fits, the fonts of ordinary documents all stay, and only heavy files pay by decoding again. That extra cost is bounded by each program's own decode limit.

Several edge cases matter. With a bound of zero, nothing is kept and every lookup decodes. Per-stream keys mean a CIDFont that shares a TrueType FontFile2 stream hits the same entry. Eviction must subtract `bytes.size()` so that `held_bytes` stays exact. Every caller of `cached_font_program` must now take the shared pointer and keep it alive for as long as it uses `program_sfnt` or the CFF face on it. I still need to check every call site, since some of them probably store the raw pointer.

The test should run one document through `fe::inspect` with three bounds: unbounded, zero, and the size of the largest program. The document has a TrueType font, a Type0/CIDFontType2 font sharing the TrueType's stream, a Type1 FontFile, and a bare CFF FontFile3. The /Widths disagree with the programs so that every pass reads its program. The findings must be equal under all three bounds, with `glyph_width` and `type1_charset_pdfua1` present. The unbounded run should decode exactly 3 times and the bounded runs more than that. `held_bytes` must never exceed the bound.

Then I look the three streams up directly, over two rounds, through a cache that fits only the largest program. That should give 6 decodes, and every held program should still match its expected bytes even after eviction. Finally, asking again for the last stream requested must decode nothing, which shows that the most recent entry is retained.